The problem's text fields are listed separately in several places. Clearing the window, loading a problem file, capturing the problem text, and reading the window for a run each name the function, constraint, condition and bound fields by hand. These lists can drift apart. When that happens, a field can be cleared but not saved, or read for a run from a different place than it was loaded into. The wanted outcome is one agreed description of which fields make up a problem's text. Every one of these paths should use it, so they stay consistent.

In this file, readWindowProblem still pulls its text straight from widgets. It calls RangConfirm with the elements, and RangConfirm reads each bound from e.EditMaxVal[k - 1] and e.EditMinVal[k - 1] through a lambda that takes a Field. The function text comes from e.EditFunctEqn. The two constraints are built field by field from CBCnstrnt1/2, EditCnst1/2Eqn and EditCnst1/2RHV. The display handlers do the same thing in three more spots: AClearClick, loadProblem and problemText. Each keeps its own list, and that duplication is the cause of the drift risk.

I will read the window's problem text once, through problemTexts(problemFields(e)), into a ProblemText. Then I pass that into RangConfirm. The bound lambda will take a plain string, and the bounds come from texts.upper and texts.lower. The function and constraints will also come from texts. The other option would be to keep RangConfirm reading Fields and only share the assignment of the function and constraints. But then the bounds would still be read outside the shared description. Passing the already-read strings also makes RangConfirm independent of widgets for its values. It still takes e, probably for reporting faults, so I'll leave that parameter alone. The shift of the indexing by k − 1 and the skip for k outside 1..5 stay as they are. So does the rule that after a failed bound, later bounds keep warning. On the handler side, clearing and loading become fillFields calls. Clearing also blanks EditNofUkw explicitly, since that field presumably isn't part of the shared problem fields. Loading applies the fields before FunctnCnfrm runs. problemText reads through the same helper.

A test should check the round trip: loading a problem and then reading it back gives the same function, conditions, bounds and constraint text. Clear should empty every field. The bounds RangConfirm evaluates for unknown k should match the texts in row k − 1.